In the check that shown frames sit apart, the list of already placed buttons reuses the frame record. Every button is stored with a frame-only "bar" flag hard-coded to false, which misleads readers into thinking it matters for buttons. Buttons should be tracked with only what they need, and the check's results must not change.

Right now `ShownFramesApart` keeps two vectors of the same `Placed` record, one for frames and one for buttons. That record carries a node index, a `Box` and a `bool bar`. Buttons are pushed as `Placed{child, box, false}`, and the loop that compares a new button against earlier ones reads only `other.box`. So the `bar` field is dead weight for buttons. Anyone reading the button loop has to work out that `false` means nothing there, and a later edit could start to rely on it by mistake.

I will add a small local `PlacedButton` struct holding just the node and the box, and make `buttons` a vector of it. The loop variable type and the `push_back` change to match. I am not dropping the node index, even though the loop does not read it now, because it identifies which child the box belongs to. Frames keep `Placed` unchanged. The same-place test, the gap scaled by `m_scaling.Factor()` and the early `return false` are untouched, so behaviour stays the same. Existing tests on overlapping or too-close buttons should still pass as they are. No new test is needed beyond making sure one covers two buttons in the same place.